The main window still uses unclear names. The method that fills the controls from a loaded design is called SceneToControls, and the method that refreshes the Dimensions tab is called TabSheet9Show. Several tab widgets also have vague names. These names should say what each thing does, so the code is easier to read and maintain.

Right now SceneToControls copies the session's design parameters into the window's controls: the message text, the hex color box and the background color. The constructor, LoadWork and ShowRestoredDesign call it. TabSheet9Show calls ShowDimensions and then DrawDimensionPreview. TabChange calls it when the Dimensions tab is selected, and ShowRestoredDesign calls it after an undo or redo. Neither name fits. "Scene" is not what the rest of the window calls the thing it loads; LoadWork and ShowRestoredDesign both speak of a "design". "TabSheet9" is an unclear index-like label. So I'll rename them to DesignToControls and ShowDimensionsTab. A new name is easier here than writing comments to explain the old ones.

The declarations in the header change, and so does every definition and call site. That includes the comment in ShowRestoredDesign that names the method. While I'm at it, I'll give the tab widgets names that say what they are: HexColorBox, LinkAddressBox, DimWidthBox, DimHeightBox and DimConstrainCheck. The form or tab class that declares these widgets probably has to change as well. Behaviour stays the same, so a build with all references resolved, plus the existing load and undo tests, should confirm it.